Replace-all can plan changes that the table cannot hold. Today it only refuses a string when the new name would be empty, would use a character the code page lacks, or would change a name in a format that stores no names. It lets a rename give a string a name (ignoring case) that another string already has, or that an earlier string got in the same plan. It also never asks whether a new value is one the file format can store. The result can be duplicate names or values that an import or a save would refuse. Such strings should be refused whole, with a clear reason.

Right now `Replacer::next` collects a string's pending changes and runs each one through `StorageProblem`, keeping the first refusal. That function only sees one change on its own: the field, the value index, the new text, whether names are stored, and the codec. It cannot know that the new name belongs to another string, or that an earlier string in this plan took it. Values pass unless they are extra values with characters the code page lacks, so a format's own rules for values are never applied.

For names I want an index of the table's names, upper-cased in the codec's code page. I build it lazily the first time a name change is checked, so plans that only touch values never pay for it. `nameProblem` converts the new text to ANSI bytes and asks the index for another string holding that key. It also takes the old key of the string being renamed. Another string holding the key is fine when the key equals the old key. That covers strings that already share a name, and a string that only changes its own name's case. A second map, `m_renamed`, records each accepted new key against the old key it came from. A later string may reuse that key only if it comes from the same old key, so strings that shared a name and are renamed alike keep sharing it. I record the rename only after the whole string passes, so a refused string reserves nothing. The index reflects the table when the first rename is planned. Renames made by this plan are tracked through the map, not the index.

For values, the search code should not know each format's rules. Those belong with the checks that imports and saves use, so the caller supplies them as a `ValueCheck`, set through `checkValues`. I judge each changed value once, as a whole: I copy the current container, apply every pending change for that value index (value text, or extra value appended through the codec as ANSI), and pass the 0-based index. That relies on changes to one value following each other in `m_pending`, which I should state in a comment. Index 0 is the name and is skipped. A non-empty answer becomes an `UnstorableValue` refusal whose reason is "value N: " plus the check's words, with N counted from 1.

`refusalOf` then gathers all of this. It runs the existing per-change checks, adds the name check for name changes, and after that runs the value check. `next` calls it in place of the inline loop.

Around this, the header needs the two new refusal kinds, the `ValueCheck` type, and an updated class comment. `PlanReplaceAll` takes an optional check and passes it on. The window's `refusalText` needs wording for both kinds. The find controller should supply a check backed by `StoreCheck` with the document's format and ANSI mode.

A test should pin down several cases:
- A rename onto another string's name is refused with `NameTaken`.
- Two strings renamed to the same new name: the second is refused.
- A case-only rename of a string's own name passes.
- Strings that share a name and are renamed alike all pass.
- Renaming a shared name onto another string's name refuses every one of them.
- For values, the check sees the right string, index 0 and the whole new text.
- Its words show up as the reason, and no changes remain when every string is refused.